The JSON line written for each decoded code reports only the raw code. That is fine for a five-tone call. When a longer sequence arrives, such as a called code, a separator and the caller's code, a consumer has to pick it apart itself. Lines for sequences should say which code was called and, where present, who called. Lines for five-tone calls should stay exactly as they are.

JsonCodeLine builds an ordered JSON object with time, code, mode and the source key. The decoder can now deliver sequences longer than five characters. The core module gains CalledCode and CallerCode to split them. The called code is the first five characters. The caller is non-empty only in the eleven-character format with a special letter sixth. So the JSON line should carry those parts too. I gate this on code.size() > 5 so existing five-tone output keeps its exact shape and consumers see nothing new. Within that, "called" is always added. "caller" is added only when CallerCode returns something, so other long sequences just get the called code. Because the JSON is ordered, the keys go after code and before mode.

This file needs the core tone-set header. Tests should check four cases. A five-character code yields no new keys. An eleven-character code with a separator yields both keys. A six-to-ten-character run yields only "called". An eleven-character run without a special letter sixth also yields only "called".